When the wizard closes, it sometimes saves a last-opened folder even though the user never opened a file. The open dialog's selection is read whether or not the user confirmed it, so a default selection can end up stored as the initial folder. The folder should be remembered only when the user actually accepted a file and the source is not on a disc. Separately, the Preview option on step five is hidden and should be visible. Context help and the show-once warnings also need tests that pin down how they behave today.

In FormClose, when FSourceOnDisc is false, the code takes OpenDialog1->selectedFiles() and uses the first entry. It cuts that path at the last slash to get a folder, looks up the folder's volume and, going by the later steps, stores it as InitialDir. The dialog's result is never checked. A QFileDialog that was never accepted can probably still report a selection built from its current directory or a default. If that happens, a folder gets stored that the user never chose. That is the fault. What I want is simple: if the dialog's result is not Accepted, treat the selection as empty, and everything after that already handles an empty file.

I could clear the dialog's selection whenever it is cancelled, or keep a separate flag that records a successful open. Both would spread the fix across every place the dialog is used. Checking OpenDialog1->result() at the single point where the selection is read keeps the fix in one place. It also matches the meaning I need: only a confirmed file counts. I'll add a short comment there, because without one the check looks redundant.

I'll test this as a small table over three cases. Before each case I delete InitialDir under the current-user product key, build a fresh window, show it and set FSourceOnDisc. Then I close the window, reset it and read the value back. In the first case the user accepts a.avi in a films folder with the source not on disc, and the stored value must be the films path followed by "/". In the second case the same file is accepted but the source is on a disc, and nothing may be stored. In the third case nothing is chosen and the dialog is never accepted, and again nothing may be stored. That third case is the one that exposes the present fault. To simulate acceptance I set the directory, select the file and call setResult(QDialog::Accepted) on the dialog, which needs QFileDialog in the test.

In CreateControls, Label47 and chPreview are placed on pnlStep5 and then hidden straight away. Since the Preview option should be usable, I'll stop hiding them. The label already has chPreview as its buddy, so nothing else needs to change there.

While I'm in this test file, I'll also cover context help and the show-once warnings, since neither has tests yet. For help, I install a FakeHelpLauncher through ScopedFake and write a help file, HelpPath, HelpViewer and HelpType into the machine-wide maker key. With HelpType 1 and "-md:xbox", clicking Label25 must start one child whose argument is the file followed by "::/CliprunnerXbox/stepone.htm". With HelpType 0, ShowContextHelp opens just the file, even with FCurrentStep at 3. Once the file is deleted, clicking the label must start nothing.

For the warnings, I replace ShowMessageEx so I can record the text, the dialog type and the check box's starting state. Inside it I also check that the box is shown with FIds106 as its caption. Kind 3 with one processor shows FIds127 as information with the box ticked, and a second call stays silent. Kind 2 with the source on a disc and two processors does not apply. Kind 1 shows FIds124 with the box clear and shows again while it stays clear. Kind -1 is never due and resets FSourceOnDisc, FSourceSeekable and FVideoPlugin to false, true and 1. Kind 5 is due but shows nothing. These tests use the message-parameter header and the shell seam headers.